The explorer bar still takes the whole mutable eBook session, although it only passes it on to the search pane. It should depend only on a read-only view of the presented book, so the panel cannot reach settings or other session state it has no business touching.

ExplorerBar's constructor takes an EBookSession& session, and as far as I can see it uses it for one thing only: handing it to SearchPane when the notebook is built. Other parts of the shell (Actions, ReaderHelp, SessionCommands, AuthoringPart) are moving off EBookSession toward a PresentedBook. Where settings are written, as in SessionCommands::Close, a separate SettingsStore is used. SearchPane's constructor is becoming SearchPane(QWidget*, const PresentedBook&, BrowserHost&, QWidget*). That means ExplorerBar cannot keep passing the session through.

I'll change the constructor to take const PresentedBook& book and forward it to SearchPane. ExplorerBar itself doesn't write through the session, so a const reference is enough, and it needs no SettingsStore. The header declaration and forward declaration have to match. So does the caller that builds the ExplorerBar, which will now pass the book instead of the session. I still need to check whether anything else in this file touches the session. A build plus a check that the search pane still gets the same book it did before should confirm nothing changed in behaviour.